The master upload loses head-office changes whose activity row commits after a higher-numbered one has already been read. Once the run has moved past that id, the late row is never replayed, and the branch silently drifts from head office. Late changes like this should still reach the branch on a later run, even after a restart. An id that never appears should be given up after about a day, without prompting anyone. Two other cases need clear handling. A saved mark that lies beyond head office's activity log should be reported once, giving both numbers. A value the branch cannot store should fail only its own change, and the message should name the table, the key and the column.

Today each run reads tblActivity through activityQuery: every row with ID greater than the mark and no parent, in ID order. The mark then moves to the highest ID read and is saved as MaxActivityID in the loop file. Head office's writers draw their ids when they insert but commit in any order. A range read also does not wait for a row that is not yet committed. So if a writer holding mark + 1 commits after the row at mark + 2 has been read, its change sits below the mark for good and is never looked at again.

One option the code suggests is to keep the mark at the lowest missing id. That stalls forever on an id that was rolled back, and it keeps rereading everything above it. Another is to reread a fixed window below the mark. That replays changes twice and still misses a commit later than the window. I prefer to remember the holes themselves. While moving the mark, activityIdsQuery(from, top) lists the ids that exist up to the new top. Any id that is absent becomes a range stored as "first|last|seen;" under a MasterGaps key next to the mark, so the holes survive a restart. Every run then asks gapQuery for rows falling in those ranges. Each row that appears is replayed and its id is taken out of the range with fillGap, which may split a range in two. A range whose seen time is older than gapLifetimeSeconds is dropped.

The lifetime check needs time that a test can move, so MasterUpload gets a setClock hook, and gaps() exposes what is currently stored. The test fixture holds a QDateTime clock and passes it into every run. To fake a late commit, lateChange makes a real head-office change and then renumbers its activity row to a chosen id, just as a writer that drew that id would leave it. expectBranchEqual compares the same query on both servers.

The edge cases follow from this. A single gap must be recorded with the right first and last. Filling one id while another stays missing must leave exactly the other gap behind. Just under the lifetime the gap must still be kept; just past it, it must be gone, and nothing may be shown through the prompter. When only transaction rows such as tblSales sit above the hole, the mark stays where it is. The late master change must then be replayed in the same session with no gap left over. After a later master change moves the mark past the hole and the ReplayMemory is reset to stand for a restart, a late delete of an agent must still reach the branch. gapQuery also returns the parent id, probably so that child rows fill their hole without being replayed; I need to check that against the replay path.

The other two cases need their own checks. A mark of 5000 beyond head office's log should produce one balloon across two runs. It names the loop file and head office's last id, and tells the user to run Master Synchronisation and then set MaxActivityID. The mark itself must stay at 5000. For the overflow case, the head column is widened to numeric(20,3) and given a value the branch cannot hold. That change must leave the branch row as it was, while the new item 990001 is replayed normally. There must be exactly one balloon starting with the table, ItemID and column ReorderLevel, and the branch must not be left inside a transaction.

Full synchronisation probably reports the same overflow wording and its own end status, so I should look at it alongside this. I also need to confirm that describeGap's wording and the gap key fit wherever the loop file's other keys are read and reset.